The network-play windows over the battle have never been driven by real input on screen. The Multi-Player dialog lists each side's players and is meant to select a row when it is clicked. The chat window is meant to take a line typed at the keyboard, send it on Enter with the player's name in front, keep it in the conversation, and stay open. Nothing checks any of this end to end today. I want an on-screen test that does so, so a regression in either window shows up before a user finds it.

The multi-player dialog is becoming a real dialog on the platform Dialog base. It has two player lists (kSide0List, kSide1List), two assignment trees, and command ids for assign, deassign, promote and switch. The frame attaches the game, its player lists and the assets up front, and can show the dialog through a DialogHost. The chat dialog can already be shown through its host, and the change gives it a Close that takes a made window down. Until now nothing exercises either window with real mouse and keyboard events, so a broken list-notice path or a chat window that closes on Enter would go unnoticed.

I want a test in the on-screen frame suite, next to the other real-input tests. It starts the demo and builds two player vectors. Side 0 gets "Host" and "Anna" (Anna flagged kDone), side 1 gets "Caller". Host and Caller take the top organisation nodes of their sides as assignments, so the trees have something to mark. The test attaches a local CMultiPlayerDialog to the frame's game, these lists and the wx assets, shows it, pumps for 300 ms and asserts IsMade. I could drive the list through the dialog's own accessors, but going through the wx top-level windows to the dialog titled "Multi-Player Dialog" and finding the child by kSide0List keeps the test honest about what is on screen. The click lands on the list's screen rect, offset down to the second row: 4 plus 14 plus 5 pixels, which assumes a 14-pixel first row. Then I wait up to 2000 ms for SelectedPosition to become 1, and check SelectedSide is 0 as well.

For chat I make a local CCommDialog with the wx dialog host, player name "Host", and a send callback wrapped by MakeFunctionCallback. The callback records GetOutgoingText into a vector. AddText with Caller's line should make the window appear. I assert it is shown as a tool dialog rather than calling Show myself, which probably relies on AddText showing it and still needs a check. Then I type with real keys and press Return. The sent vector should hold exactly "Host: Moving up the left flank". The conversation should join both lines with "\r\n". The window must still be shown afterwards, because Enter sends and does not dismiss.

Both dialogs live on the stack. Once the window is made, the host probably holds references to the dialog objects, so the test closes both through CloseModeless before they go out of scope, then pumps briefly. The new destructors that call Close cover the chat dialog if an assert bails out early. Whether the multi-player dialog's destructor does the same is worth confirming.

Screenshots after each part, prefixed "vl-net-", give a visual record. The test needs the new includes for CommDialog, MultiPlayerDialog and the FunctionCallback helper. The row offset is the fragile part. If the list's row height changes, the test fails and names the intended row ("Anna's row") in its message.